Many reachability tests repeat the same four-step setup to get a network they can query: make a temporary folder, open a database session, write the network, and load the working-set view. We want one shared way to get a loaded network that keeps its database session reachable, so tests stay short and consistent.

Today `segments_of`, the forwarding comparison helpers, `routes_of` and several routing-table tests each declare a `TempDir`, a `db::DatabaseSession`, call `write_network` into `dir.file("net.mdb")`, then `NetworkView::load` with `NetworkTableSet::working_set()`. Some callers also need the session afterwards, for `RouteOracle` or `ShowContext`, so a helper that only returns a view is not enough. Bundling the folder, session and view into one object declared in the test-support header solves this. The view goes last so the folder and session are built before it.

The view is probably not default-constructible, so I fill it through an immediately invoked lambda in the member initializer. That lambda writes the network into the already-built session and then loads. Callers bind `const NetworkView&` to `loaded.view` and use `loaded.session` where needed. The header then needs includes for `network_view.h` and `test_database.h`. Existing tests should pass unchanged.